When a message is shared by two chats, the chat it names as its own is now the first one linked, not the last as it used to be. Ann's message in the two-chat fixture now shows the group as its chat. It should be the last-linked chat again, and a written copy must keep that.

Right now linkMessageToChat keeps the first chat in `chat` and sends every later one to `more_chats`. chatsOf then lists `chat` first. For message 102, whose group link row is read before Ann's, `chat` ends up as the group. The rule used to be that the newest link names the chat, so anything that looks at `message->chat` now sees a different chat. I'd rather bring that rule back than change those readers. On a new link, the old `chat` moves to the end of `more_chats` and the new chat takes its place. That keeps `more_chats` in earliest-first order.

chatsOf must then give the link order: `more_chats` first, then `chat`. That way, writing links in that order and loading them back gives the same `chat`. I'll also skip `chat` if it ever turns up inside `more_chats`. Linking the same pair twice must still do nothing. The header comments on `chat`, linkMessageToChat and chatsOf need rewording. The test should expect Ann's chat as `chat` and the group in `more_chats`. chatsOf should still list the group before Ann's chat. After loading the copy, uid-g1 should name Ann's chat and have one entry in `more_chats`.